When Start is pressed, the focus lands in the question booklet. From there, typing a digit does nothing. The student has to move the focus over to the answer sheet before the keyboard can tick a choice, and then move it back to keep reading. The same holds when the student is looking at a figure page.

While the focus sits in the booklet or on a figure, the digits should tick that choice on the item in view. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous item. The focus should stay where the student reads, and the booklet's own keys, such as zoom and Ctrl+PageDown, must keep working. This lets a whole attempt go quickly from the keyboard.

Today the answer-sheet keys only act when the focus is on the sheet itself. The digits 1 to 8 act as a click on the item's box, and Left and Right move among the boxes. The booklet (RichTextBox1) and the figure widgets on the tab pages of stb英語 are outside that reach. cmdスタート leaves the focus in the booklet, so the first keystroke a student naturally types is lost.

I'll give AnswerSheetKeys a way to treat reading controls as sources of answer keys, through an event filter on each reader. frmTamsel registers every direct child of each stb英語 page after the answer sheet is built.

A reader key differs from a sheet key in one way. Pressed on the sheet, a digit clicks the box and moves the focus there. Pressed in a reader, it should only toggle the box and leave the focus where it is. Ctrl+Tab and Ctrl+Shift+Tab step the sheet's current index. I'll have the filter also accept Key_Backtab with Shift, since that is what Shift+Tab arrives as.

An alternative would be application-wide shortcuts for the digits. That would fire in places where typed text matters, so I'll keep the keys scoped to the controls that take no typed text.

The edge cases are mostly about not stealing keys. Keypad digits arrive with KeypadModifier and must still count. Ctrl+digit has to pass through, because Ctrl+0 resets the booklet's zoom; Ctrl+Plus, the zoom-in key, has to pass through as well. Ctrl+PageDown must still flip the booklet's pages. Pressing the same digit twice should untick the box, as a click does.

Ctrl+PageDown also moves the focus onto Picture1 on the figure page. The figure must be a registered reader too, or the keys would go dead again after the page turns.

The new keysAnswerFromTheBooklet test should pin down the following. After Start, the focus is in the booklet. Pressing 3 ticks box (1,3). Ctrl+Tab moves the sheet to index 1, and keypad 5 then ticks box (2,5). Ctrl+Shift+Tab goes back to index 0, and pressing 3 again unticks box (1,3). Throughout, the focus stays in the booklet and the viewer stays on page 0. Ctrl+Plus followed by Ctrl+0 restores a zoom factor of 1.0 without ticking box (1,1). Ctrl+PageDown turns to the figure page. From the figure, Ctrl+Tab followed by 2 ticks box (2,2), and the focus stays on the figure.